A few lines in this test-support header run well past the column limit the rest of the code keeps, notably in dateKey and summaryRow. They should be wrapped to fit so the file matches the project's formatting and reads cleanly in narrow diffs and editors. Behaviour must not change.

dateKey returns either the date as yyyyMMdd with "000" appended, or an empty QString for an invalid date. It does this in one long ternary line. summaryRow scans readRows(Tables::SummaryFile) and returns the first row whose account and symbol both match. Its two-part condition also sits on one long line. Other files are being brought to the same width, probably by a formatter run. So I break each line at the natural point: the ternary's colon aligns under the question mark, and the && continuation starts the next line indented under the if condition. This matches how the neighbouring code now wraps binary operators.

I deliberately reorder nothing and keep the conditions exactly as they are. dateKey still returns an empty string for invalid dates. summaryRow still returns an empty list when nothing matches. No test needs to change. The existing tests that read the summary and purchase tables should pass unchanged, and the file should still compile cleanly.